The folder picker always opens without a chosen starting directory, so users must navigate from scratch every time. It should first open at the Desktop, or the home folder if there is no Desktop, and afterwards reopen at the folder the user last picked, for the rest of the session.

Today MakeFolderDialog builds the QFileDialog with only a parent and a title, so where the dialog opens is left to Qt's default. I want a start folder chosen in this file. Until a folder has been picked, that is the writable Desktop location if QFileInfo says it is a directory, otherwise QDir::homePath(). Once a folder has been picked, it is that folder. I keep the last pick in a function-local static QString, which avoids an initialization-order problem and lives only as long as the process. An empty string means nothing has been remembered yet, so passing an empty value resets the picker to the default.

PickFolder in the desktop-seams code needs to record the accepted selection right before returning it. This factory never sees the user's answer, so the recording cannot happen here. A test should check that the first dialog opens at the Desktop or home folder and the next one at the remembered folder. It should compare canonical paths and clear the remembered folder afterwards so other tests are not affected.